Today the view container routes a right-click or modifier-click to a child's listener only when that child is a CControl. Other view types cannot intercept such a click before their own mouse handling. The container also depends on the control layer for this. Any view should be able to opt in, and existing control behaviour should stay the same.

Right now offerModifierClick in the container checks whether the buttons include kButtonRight or a modifier. It then needs isTypeOf("CControl") to match, casts the child, and asks its CControlListener through controlModifierClicked. A non-zero answer consumes the click. That ties the views layer to the controls header and uses a string type test. It also means a non-control view has no way to take the click. I'll add a small interface in the views layer with a single bool offerModifierClick(buttons), and the container will query it with dynamic_cast. The CControl type test is probably not worth keeping; the interface moves that decision into the view.

CControl implements the interface by asking its listener. It returns false when there is no listener, so current behaviour is kept. The CControl header needs the new include and base class. A test should pin down two things. A control whose listener returns non-zero still consumes the click. A plain click without the mask bits never reaches the interface.